Schedule calculation is slow on plans with no date constraints, because every work-day offset goes through the calendar lookup. For these plans I want forward and backward calculation to give exactly the same dates and critical flags, only faster.

Today `Wdo` always calls `days_.Offset`, and the early, late and final passes call it for every link and duration. When every task's plan code is at most 2 (probably only ASAP and ALAP, with no date constraint), every date the passes produce is a work day. So I can run them on work-day ordinals, with 0 as the project start for `Forward` or the end for `Backward`, and turn the results into dates once at the end. Making `Offset` itself faster or caching it would still cost a lookup per call. Ordinals turn each call into simple arithmetic. `Wdo` has to keep the inclusive convention: offsets of -1, 0 and 1 return `d`, and a larger offset moves by one less than its size. Converting back has to undo exactly that mapping from the anchor.

Critical flags are set by comparing ordinals. That only works if the mapping is strictly monotone, which I expect. Backward plans give negative ordinals, so the conversion has to handle both signs. In the case where the final plan equals the early one, start and end must be copied from the converted early dates so nothing is converted twice. The flag must also be cleared after each call. Tests should check that forward and backward runs with mixed ASAP and ALAP tasks, across weekends and holidays, match the calendar path exactly.